A tag line whose value no record keeps, such as an annotator's essay or a line of a hundred megabytes, is held whole in memory until the game is converted. Such a line should take only bounded memory while still giving exactly the same records.

Today `GameList::TagText` appends every chunk to the reading game's `tag_lines`, and `EndTagLine` adds a "\n". The later `ReadTagLines` pass sends the value of a tag that no record keeps nowhere, so everything after the tag name is held for nothing. I do not want to copy the tag-name rules into `GameList`. Instead, `TagReader` can tell `NameKnown()` (the value part is reached, or the line names no tag) and `KeepsValue()` (it has a field). A free function, `TagLineKeepsValue`, runs it over the start of the line into a scratch record and returns nothing while the name is still unclear.

Checking on every chunk would cost too much, so I check only once the line grows past `kLongTagLineUnits`. If the name comes behind many blanks, the next check waits for twice the length, so the checks together read the line about twice. Once the answer is false, further chunks are dropped. The held part still ends in "\n", so the reading should probably find the same record. `tag_line_start_` has to reset at each line end, at `EndGame` (the next game's lines start at 0) and in `Clear`, as do the cached answer and the check length.

Tests should pin down:
- a huge unkept tag line: bounded memory, identical record
- a long kept value: held whole
- a name behind many blanks
- a line split across many chunks